The Club Menus drop-down on the main menu bar has no rows for two club screens, and choosing either option stops the program, because both are treated as outside the option table. These are options 18 (player stats) and 33 (finances). Both should be real options. They should be reachable from Club Menus and open their screens, which can be placeholder screens for now. Like the other club rows, they should be disabled on the start page and when the bar is restricted. Without this, users can't reach these screens, and any path that lands on either option stops the program.

Right now `IsValidMenuOption` rejects 18 and 33 along with the truly unused numbers such as -2, 15, 20, 38 to 42, 70, 71, 85 and 300. When `MenuOption` holds one of them, the dispatch stops the program. The menu bar test counts 11 − 1 rows for File (all but the volume bar), 10 for Club Menus and 15 for Global Menus. So today Club Menus has ten rows, and none of them leads to player stats or finances.

I need three things to line up. First, the option table gets entries for 18 and 33, so both pass the validity check and dispatch somewhere. Second, Club Menus gets two new rows, each pairing its text with its option through `MenuOption_TextNumber`. Third, the prepare step has to enable or disable those rows the same way it handles the existing club rows. I think the two rows show texts 1205 and 253, but I'll check that against the text table. I'll place them so the order of the disabled lists matches the bar: 1205 after 497 and 253 after 79. Adding two rows moves the terminating pair at `MENU_OPTION_PAIRS`, so I also need to confirm it still reads text 0 and option 0.

I won't build the real screens yet. The default branch of the expected-dispatch lambda already sends any option to `PlaceholderMenu` with its own number and no action. Letting 18 and 33 fall through there keeps the change small, and the tests stay honest about what exists. In that lambda I'll also add comment headings that list the club screens by option number: staff, arrange friendly, player stats, statistics, fixtures, tables, vacancies, ranked lists, finances, rest of the world, match statistics, friendly setup and player history. That gives the real screens a place to go later. The comments change no behaviour, because everything there still hits the default.

On enablement, the new rows need no club state to be disabled. They must be disabled on the start page (state 1, option 24). They must also be disabled in the restricted case at option 83, where that option's own row (1050) is disabled too. The squad screen and office cases disable only their listed texts, so the new rows must not appear in those lists, and they have to stay enabled there.

The tests should pin down several things. 18 and 33 leave the invalid list, and the rest of that list still stops the program. Dispatching either one reaches `PlaceholderMenu` with the same option number. The bar has three headers and 11 − 1 + 12 + 15 rows. Texts 1205 and 253 are disabled on the start page and in the restricted case, and enabled elsewhere.